Two problems with the alignment run. First, when two identical characters sit side by side, closer together than the margins of the trained pattern, only one of them is reported. The other is dropped as an overlapping duplicate, even with a tight xy-overlap setting. Second, a pattern with free scale can come back with a scale outside the search zone the caller asked for. Both results should be found as accepted, high-scoring matches, and a free scale should never leave its zone. Tests should cover both cases.

Today, run_ merges results with vf_KSMergeResult, and each result's footprint is the training window m.window mapped by the pixel pose. The window includes the margins around the character. So on a line of text, neighbouring characters overlap through their margins. With params.xyOverlap() at 0.2, the second of two equal '2's a little over 28 pixels apart is probably merged away. The fix is to use the extent of the pattern's own edges as the footprint: the fine-level features' bounding box, widened by one pixel on each side, stored as inkBox at training time. I keep the window itself, because clutter scoring and the nearEdge plane still measure over it. Only the overlap footprint changes.

On scale, vf_KSTrack currently takes only the angle and scale steps, and vf_KSRefine only the free flags (freeAngle and freeScale). Nothing stops hill climbing or Gauss-Newton from stepping past the zone's scale bounds. I'll pass both of them a zone built from the pixel-space bounds, and they will skip poses outside it or clamp to it. The angle needs the same care, but a full-turn zone must not limit anything, since wrap-around would otherwise be clipped.

The tests need to pin down a few things. For the neighbours, each truth centre must be matched within 0.2 pixels by an accepted result scoring above 0.95. For scale, a '5' drawn at 1.2 and run with the default full search, whose upper bound is 1.1, must never report an xScale above 1.1. Widening the zone to 0.9–1.3 must then give exactly one result at scale 1.2, within 0.005.